Today an item reviewed as a file is refused only when a folder has taken its place by removal time. If another file has replaced it, or the file has been rewritten since the scan, it is still trashed or deleted. Removal should go ahead only if the entry is still exactly what the review saw. A changed entry should stay whole and be reported as changed since the scan.

Separately, a hard-linked file whose names are moved to the Trash one by one during a single removal is never credited with its bytes. The last name to go should credit them.

Right now FileOperations::remove and removeFile both funnel into removeItem, which takes one bool, notFolder, and passes it on to Trash::moveToTrash and FileRemover::removeForGood. On the removeForGood path, TreeRemover::run uses that bool only to refuse a folder standing where a file was reviewed, through becameFolderError. A bool can't say "this exact inode, unchanged", so I'm replacing it with a ReviewedEntry that carries an identity and notFolder. The interface changes from removeFile to removeReviewed(path, permanently, reviewed). The worker calls removeReviewed whenever there is an identity or notFolder, and remove otherwise. remove becomes removeReviewed with an empty entry, so the private removeItem can go. I'd rather do this than add more bools, because the check in TreeRemover::run, changedFromReview, is made against the entry it has just statted, which narrows the window between checking and removing. Whatever the Trash path does with ReviewedEntry still needs a look.

The same pass adds a trashedNames_ member holding FileRemover::LinkedNames. Each Trash move records how many names of each hard-linked file it took. countLeaving adds those earlier counts, so the last name to leave credits the bytes. Tests should cover four cases. A file swapped for another file must be refused with changedSinceScan. A rewritten file must be refused the same way. A folder standing in a file's place must still be refused. And two hard links to one file, both trashed in one run, must be credited exactly once.